The bookmark-menu end-to-end test stops right after the last ebook bookmark is deleted and the history prompt is cancelled. It never checks that the one surviving bookmark still works. It should confirm that choosing the remaining bookmark opens the reader at the saved place, so that any mistake in deleting a neighbouring bookmark gets caught.

The scenario in MissingFilesAskAndOneBookmarkIsDeleted works through the all-bookmarks list. It deletes the missing gone.mp3 bookmark, moves to the ebook bookmarks list and deletes the book.txt bookmark through the menu. Then it opens history, cancels the "delete history?" prompt with back, presses back once more and powers off. Nothing checks whether a remaining ebook bookmark can still be reached after a deletion in the same list. A fault that removes the wrong entry, or leaves the list pointing at a stale item, would pass the test unnoticed.

I'll move the history step earlier, between the gone.mp3 deletion and a return to the all-bookmarks list. That way the ebook deletion becomes the last action. Pressing play straight after it should then land on the remaining bookmark and show "Some words 10". That proves the survivor is selected and opens the reader at its spot. The closing back press is no longer needed, so the run goes straight to wait, power hold and quit. The checks on bookmark.xml after the run are a separate matter, and I'll look at whether they still describe the saved file correctly.